When standard output cannot actually be written, for example because the disk is full or output goes to /dev/full or a closed pipe, the CLI still exits 0, and scripts believe the output landed. The run should report an error on stderr and exit with a distinct failure code. A command's own non-zero exit code should be kept. Separately, `config set` should be able to fix a settings file that fails to load.

Today main returns runCli's code after a bare std::cout.flush(). Nobody checks whether that flush, or the final close of stdout, succeeded. Buffered data can fail to reach its file at the last moment, and the error is lost, so the run exits with whatever the command returned. I want to close standard output explicitly and look at the result. A shared helper such as closeStandardOutput in common code that returns an optional message fits, since the GUI or other tools may need the same check. If it reports a problem, I print "soramado-cli: cannot write to standard output: …" to stderr. I replace the code with ExitCode::OutputFailure only when the command otherwise succeeded, so an earlier, more specific failure code wins.

CliContext also gains locateSettingsFile. That lets `config set` find the settings file path and home directory without loading the file, which matters when the file is broken. I wire it from settingsFilePath and xdg::homeDir over the same environment. Tests should pin down several cases: writing to a full device yields OutputFailure, a failing command keeps its code, and a healthy run still returns 0.